The fault-injection tests for the database writer no longer match how the writer behaves. The file of rejected records is now written with a .txt extension, not .csv. A terminated backend is now reported in the log with the generic lost-connection and reconnected messages, not the server's own termination text. Random stop rounds can leave the test's own connection dead for the next round. The lock-timeout test also needs a lock that still makes the replace wait. Please bring these tests in line so they check real behaviour and pass reliably.

Today the Account helper reads rejected keys from Dir.File("a_bad.csv"), and the stop-and-restart test asserts that this same .csv file is absent. The writer now names its bad file a_bad.txt. With the old name, BadFileKeys looks at a file that never exists, and EXPECT_FALSE(fs::exists(...)) passes without checking anything. So both places move to the .txt name. Otherwise every record count from the bad file would be zero, and the round-trip check would only look at the table.

In the any-moment test, each mode and delay (0, 3, 11 ms) starts with TRUNCATE t on Factory->GetConnection(). The fault thread can stop the server after the run has already finished. The next round then truncates over a connection that died in the previous round, and fails for a reason that has nothing to do with the writer. I reopen the factory connection at the top of each round so every round starts fresh, and I note the reason in a comment. That works better than joining or restarting inside the previous round, because the fault's timing is the thing under test. For the terminated-backend test, the writer now reports the loss itself with "Connection to the server lost" and "Reconnected to the server.", the same messages the stop-and-restart test already expects. I assert those instead of the raw "terminating connection due to administrator command" text. That text was probably only echoed from the driver error and should not be part of the contract.

The lock-timeout test currently takes ACCESS EXCLUSIVE, which also blocks plain reads. So the run may fail before it reaches the replace, for example while it inspects the table, and not from the lock timeout the test is named for. EXCLUSIVE still conflicts with the writes the replace needs but lets reads through, so the failure comes from the lock timeout itself. I still need to check that the expected message in the following assertion matches what the replace reports, and that the row (7, 'kept') survives.